Joining a network game is handled inside the lobby form, which connects the client and opens the game window itself. That logic should live with the app's other game services, so that joining behaves like hosting. A game window should open when a join starts and close if the connection fails.

Right now frmmulti's join tab does the work itself. clientconnect connects the game client to the host at the port in txthostport and opens the game window to wait for the first question, and connectto does the connecting. I am moving that into a Joining object that App owns next to Hosting and GameClient. It is declared after client_ so that it is destroyed first. The form then only describes the game through joinform(), which returns a JoinSettings. Window handling stays in App, as it already does in connectgame. When Joining emits connecting, App calls newplayerwindow(). When it emits notconnected, App calls closegamewindow(). That way the window never outlives a failed attempt.

I use joining_ as the context object, so the lambdas stop firing once Joining is destroyed. The rejoin-after-lost-connection path probably goes through the same signals now, so it still needs a look. A test should check three things: each join attempt opens exactly one fresh window, a failed attempt closes it, and the lobby no longer opens windows itself.